Chat history for a chat can pick up a stored turn that does not belong to it. A row left over from a lost chats.dat can name a chat id and a node id that new nodes have since taken. History should include only rows that a query node of that chat actually files, so stale rows never leak into a conversation.

Today QueryNodesOfChat returns the set of query node ids under the chat's model nodes. LoadChatHistoryRows keeps any stored row whose nodeId is in that set. That guards against a recycled chat id, but not against a recycled node id. If the file was lost and a new query node reused an old node id, the orphan row still matches. Each query node records the row it files in its number field, so the check has to compare the row id as well as the node id.

I'll change the return type to a QHash from node id to query->number. The header then needs QHash instead of QSet. ChatTurnRow gets a rowId, and ReadChatTurns probably needs to fill it from the id column, which I still need to check. The history filter will accept a row only when the hash value for its nodeId, defaulting to -1, equals its rowId. The test helper must file the real row id on the node it creates. The test should add an orphan row of chat 7 that reuses a filed node's id and confirm it never appears in history.